Upsert loads into FerretDB 1 are very slow. Every upsert statement for a new _id makes that server scan the whole collection, so a large load that mostly adds new documents takes far too long. An insert of the same documents finds the _id in the index and is fast. On such servers an upsert load should go out as inserts first. Only the documents the server refuses, mostly because their _id is already taken, should then be sent again as replacing upserts. The end result must be the same as a plain upsert, and errors must be reported just as clearly.

Today the batch is one of two kinds. An insert batch builds an "insert" command whose "documents" sequence holds each encoded row. An upsert batch builds an "update" command whose "updates" sequence holds a replace-or-insert statement per document. beginMessage writes the body section inline, using commandName(). Send, SendOne and ReadReply all read the reply against commandName(), and ErrorText reports failures under that same name. So a batch can only ever speak one command, and the upsert kind sends everything as update statements. On FerretDB 1 that is the slow path.

I want a third kind, UpsertByInsert. Its message is an ordinary insert of the documents, and the batch path already has everything needed for that. The encoding path should also require that every document has an _id, because the retry depends on it. After the insert comes back, UpsertRefused turns the refused documents into upsert statements. The statements are built from the same encoded bytes: statement(position) gives the document as it lies in the message, wrapped with UpsertStatement::Begin and Finish. No re-encoding and no second buffer of rows is needed. I also considered deciding per batch from the server answer alone. But the kind is known up front once the server kind is known (ServerKind, IsFerretDb1, MaxWriteStatements), so a distinct kind keeps the choice in the writer.

This needs the command name to become a parameter instead of being fixed by the kind. I'll pull the body-section writing out of beginMessage into writeBody(message, command), so the update body can be written into m_single for the same collection, ordered flag and database. exchange and the reply reading take the command name too. The public ReadReply keeps its signature and passes commandName(). ErrorText must say "update" for this kind, because after UpsertRefused the outcome only describes the update statements.

The edge cases are in accounting. If the insert failed outright (outcome not Ok), there is nothing to retry and the outcome stays as it is. If ReplyAccountsFor says the reply covers every document, the refused set is the sorted write-error indices. If it does not, I can't tell which documents went in, so all of them are sent as upserts; replacing an inserted document with itself changes nothing. The updates go out in chunks of at most maxStatements, clamped to at least one. Each reply indexes from its own first statement, so the indices are mapped back to message positions, and an index outside the chunk becomes -1. If a chunk's reply has write errors but does not account for its statements, every statement in it is sent alone, as SendOne does for upsert batches. If an update command fails as a whole, that is not a reason to lose the inserts that succeeded. Instead each of the chunk's documents gets the command's errmsg, or "Unspecified error" when there is none, and m_replyCount is reset. The insert's write-concern error is carried forward, and otherwise the first one from the updates is kept.

sendUpserts writes its sequence length with PutInt32At after the statements are in. It reuses m_single, which SendOne also uses, but the two never run at the same time, so that's fine.

Tests should cover these cases. When an insert refuses some _ids, exactly those positions are retried and the outcome's indices are positions in the message. A reply that does not account for its documents leads to all documents being retried. Chunking at maxStatements must work, including a limit of 0. A whole-command update failure must spread its message to each position. ErrorText must name "update" for this kind. Plain Insert and Upsert batches must keep their command names and replies.